When the counter runs past 2^24 in the 32-bit (float) output path, counter runs fall back to writing one sample at a time. Long runs at large counter values are therefore much slower than runs below 2^24. Large counts should also be written a group at a time. Each output must still be the nearest float to its exact whole-number counter value, and the counter must advance exactly.

Right now selkin_write_counts uses the grouped writer only when base + len stays within exact_count_limit<T>, which is 2^24 for float and 2^53 for double. Past that point the grouped loop is skipped and every sample goes through the scalar loop, which converts base + i from double to T. For float this is correct but wastes the fast path. I can't just compute the group in float, because float cannot hold the whole numbers exactly and carried float additions would drift. The fix is a float-only branch, chosen with if constexpr on std::is_same_v<T, float>, for the case where end exceeds 2^24 but stays within 2^53. In that range the values are exact in double, so I form each group in double and round each lane to float. That matches what the scalar static_cast does.

This requires a vector helper that builds base + iota in f64x2 lanes, converts pairs to an 8-byte float vector, and stores them. The tail and anything above 2^53 still use the scalar loop. A test should cover runs starting at 0, just below 2^24 so the run crosses it, exactly at 2^24, at 2^40, and just under 2^53. Every output must equal the float rounding of its exact count, and the counter must end at start + length.